When a truss model is very small, with coordinates around 1e-30, it is drawn far off the canvas. The fixed extent offset added to each coordinate's extent moves the computed model centre by half the offset. At ordinary model sizes this does not matter, but for a tiny model it dwarfs the real geometry. Such models should be centred on their own nodes, just as normal-sized models are.

Right now read_results runs check_extent and then sets model_centre[k] to the midpoint of coord_min[k] and coord_max[k] for each component. coord_max carries the EXTENT_OFFSET term, probably added where the extents are accumulated, so the centre shifts by half that offset. For a model spanning 1e-30, that shift is many orders of magnitude larger than the model. I'm leaving the offset as it is for normal models and only stepping in when it is comparable to the extent. If the absolute offset times 1000 is not below coord_max minus coord_min, I reset coord_max[k] to the largest finite node coordinate. That value is floored at 0, which keeps the "at least 0" behaviour the upper end already has.

Edge cases: a zero offset, or a coord_max that is already 0, leaves the extent untouched. Non-finite coordinates are skipped. Nodes run from 1 to node_count. The call goes just before the centre is computed, after check_extent, so the degenerate-extent check still sees the original values. A test should pin down that a model with 1e-30 coordinates gets its centre among its nodes, and that an ordinary model's centre does not change.